The Outil > Classement entry ("Classe") and the update entry ("MaJour") in the main menu do not open their windows. The catalogue menu should open them over the main window, so users can set the shelf classement and run updates.

OuvrirFenetreCatalogue compares the menu entry name and opens a catalogue window over the main window with OuvrirParDessus. It returns false for anything it does not know, and FrmDepart::ouvrirDepuisMenu then tries the subscriber and letter dispatchers. "Classe" and "MaJour" have no branch here, so they probably reach nothing useful. The refusal messages already send users to Outil > Classement, so that window has to be reachable. I add two branches that open FrmClassement and MAJ, following the "Liste" pattern, and include their headers. Keeping them in this dispatcher keeps every catalogue window in one place.

FrmDepart currently refuses "MaJour" when no base is open, before it dispatches. I want that check to live with the MAJ window. I will probably have MAJ give the message and unload at once. OuvrirParDessus then has to leave the main window usable when the new window has already unloaded. It does that by checking estDecharge before setUtilisable(false). That check, and removing the guard from FrmDepart, go with this work. Tests should pin down four things. "Classe" and "MaJour" return true and open the right window. Opening MaJour with no base leaves the main window usable. Unknown names still return false.